Two things go wrong at startup. Leftover temporary files from interrupted saves are not reliably cleaned up when a category file is reached through a symbolic link, especially when one link points at another: leftovers beside the real file can pile up. Separately, if loading a category runs out of memory, the program does not cope with it. A very large category file should instead be reported as too large to read, as other load problems are, and the remaining categories should still load.

Right now RemoveStaleTemporaryFiles works in two passes. The first scans m_dataDir for names matching Date[1-6].dat.<pid>-<n>.tmp. The second looks at each categoryPath(k): if it is a symlink, it takes symLinkTarget() and removes matching temporaries in the target's folder. That is a second copy of knowledge the save code already has, namely where a save puts its temporary file and how it names it. If a link leads to another link, I am not confident the target this code computes is the file the save really writes beside. I would rather ask the staged-write code for each category path, through StagedWrites::removeLeftOvers, so the rule that follows the whole chain of links lives in one place. I still need to confirm that this helper exists, or add it, and check that it also covers the unlinked case the first pass handled. Tests should cover a plain category, a single link, and a link to a link, with leftovers in each right folder. Unrelated .tmp files must survive.

In LoadCategories each job.get() rethrows whatever the worker threw. A file can pass the size check and still exhaust memory while being split, and std::bad_alloc then escapes. I catch only that exception, mark loaded.exists true so the category is not skipped, and set problem to "太大，内存不足，没有读入". From there it probably flows into the errors map like any other problem, which needs a check. Other exceptions still propagate on purpose. The code needs <new>.

A test should make one job throw bad_alloc and confirm that the other categories still load and that this category reports that message.